On every frame the job loop checks each Bed event against its layer list. Each Bed check rescans the whole results array, so an unchanged project costs one full pass per Bed. The check should cost one pass for all Beds. Outcomes must stay exactly as they are with one call per Bed.

Today RefreshBedEvents in the UI job logic calls RebuildBedEvent for each Bed in turn. Each call first collects the event's own result indices by scanning every entry in project.results. That scan is the only cost of an unchanged Bed, but across many Beds it becomes quadratic on every frame the mouse is up. I plan to split the body of RebuildBedEvent into a helper that takes the precollected indices. RebuildBedEvent keeps its own scan. A new all-Beds entry point builds every Bed's index list in one pass and walks the events in order.

The subtle case is when one Bed changes. Results are created, erased or reordered, so every other Bed's stored indices go stale. After any Bed reports a change I redo the scan. Unchanged frames stay at one pass. The job logic switches to the new function, and RefreshBedEvents goes away. A test should build the same project twice, rebuild it all at once in one copy and one Bed per call in the other, and compare the results. It should also cover an edit where an erased layer shifts later Beds, and check that an unchanged rebuild returns false and opens no files.